Two rectangle types describe the same thing: PixelRect holds edges in device pixels, while Rect comes back from OuterRect with a width and height in its last two places. The mix invites size/edge mix-ups. Use one rectangle type, edges everywhere, so code and tests read the same way.

Today DpiScale::ToDevice scales a PixelRect edge by edge, so boxes that touch at 96 DPI still touch after scaling. Rescaling::monitor is a PixelRect too. Rect is a separate type, and both window back ends fill it from OuterRect with a position plus size: Win32 subtracts left from right, and Qt passes the frame size straight through. With two types, a caller can easily read a size as an edge or an edge as a size. I am folding PixelRect into Rect rather than adding conversions, because one meaning is simpler to keep straight than two types and a bridge between them.

The catch is that OuterRect must now return edges. Win32 takes GetWindowRect's right and bottom as they are. Qt adds the frame size to the corner. Rect's own definition probably needs to carry left, top, right and bottom, with the "first pixel outside" note and a defaulted equality, and that still needs a look. Every reader of OuterRect also needs checking, since any that subtracted or used the old width and height slots would now be wrong. The ToDevice declaration gets a short comment. The tests switch their PrintTo and expectations to Rect and should still check that touching edges stay touching. A test of the OuterRect consumers, checking that right and bottom are edges and not sizes, would pin down the real behaviour change.